Several source files have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped where they would fit on one line. One include list is out of alphabetical order, and ternary chains are not aligned consistently. The wanted outcome is code that matches what the project's formatter would produce, so that later diffs show only real changes.

In the image-keeping function, the failure returned when QDir().mkpath cannot create the folder is built as one long expression: the translated message, an arg call with the native-separated dir, and the reason from AtomicFile::reasonIn. All of it sits on a single line well past the limit. The final "同名的文件已存在" failure is also too long, yet it fits once the call is broken after the opening parenthesis. Elsewhere the opposite happens. The print-setting line is wrapped even though it fits, QDir is out of order in a test's includes, and a ternary chain in another test has misaligned question marks.

I am rewrapping these to the formatter's layout and leaving behaviour alone. Every message string, argument and condition stays as it is. No test needs to change beyond its layout, because the existing tests that check the wording of these messages should still pass unchanged. A formatter dry run that reports no further differences is the real check.